A table group today shares ownership of its fields, and it forwards every index file operation to them: create, open, the two commit steps and close. The chain runs from the table to the group to the field to each index. It is hard to tell who owns a field or an index, and the table has no flat view of its indexes. That view is what it needs to keep index keys in step with document changes. Each group should plainly own its fields, lookups should return plain non-owning handles, and the group should only describe and look up its fields.

Right now TableGroup keeps its fields as shared_ptr<TableField>. fieldMap_ holds a second shared handle to each one. findField and findUnvisited hand out further shared handles, and read returns the group itself as a shared_ptr. On top of the declaration text, the group has five methods that only loop over its fields: createIndexes, openIndexes, commitPrepare, commitFinish and closeIndexes. TableField has the same five methods, which loop over its indexes. So the index lifecycle reaches the index files through two layers that add nothing.

Table needs to know, in one place, every index together with the field it belongs to. That lets addDocument, replaceDocument and deleteDocument update the documents files first and the indexes second, and treat a failure between the two as a DiskOrMemoryError. Table::addMember already has the member in hand when it is added. For a plain field it can read field.indexes(), and for a group it can walk fields() and then each field's indexes(), keeping a raw pair of field and index. Once the table walks the indexes directly, the forwarding methods in the group and the field have no callers, so I delete them. That leaves the group with only reading, writing and lookup, and the header comment changes to match. This also means the pure-virtual declarations on TableMember probably go away too, and I need to check TableMember and every override.

Ownership becomes single. fields_ turns into a vector of unique_ptr, and fieldMap_ stores TableField* taken from field.get() before the move into fields_. findField and findUnvisited return raw pointers, and read returns unique_ptr<TableGroup>, which Table::addMember now takes as unique_ptr<TableMember>. I keep shared ownership out because the table outlives every lookup, and raw pointers into unique_ptr storage stay valid while the vector grows. The duplicate-name check in addField still runs before the field is moved, so a rejected field is simply destroyed. Callers that held a shared_ptr from findField or findUnvisited need a look to make sure none of them keeps the pointer past the table's lifetime.

Tests should pin a few things. A group reads and writes back the same declaration text. findField returns the same object the group owns, and null for an unknown name. A duplicate field name still raises the "повторное объявление поля" error. findUnvisited returns fields in declaration order and null once all are visited. At the table level, a group's fields' indexes must appear in the table's index list, so that creating, opening and committing a table still touches the index files of fields inside groups.